In filter mode, the command line reads a named input file completely into memory of its own and then gives a copy to the compressor, so a large document is held twice. Filtering a file should read it only once, and read-only inputs must still work.

Today `Filter` sends every path, named file or "-", through `ReadAll` into a local string. That string probably then reaches the engine through `LoadFromBytes`, which keeps its own buffer. `LoadFromFile` already reads a file straight into the engine. But it opens with `O_RDWR` and rejects `ReadOnly(st)`, because its caller later replaces the file. Filter mode only writes to standard output, so it cannot require a writable input.

Loosening `LoadFromFile` would break the contract stated for it. Instead I am adding a private `Load(FileName, Writable)` that both entry points share. When `Writable` is false, it opens `O_RDONLY` and skips the `ReadOnly` check. It keeps the `O_NONBLOCK` open, the `S_ISREG` test and the `kMaxDocument` bound.

Standard input stays on `ReadAll`. The engine returns only a bool, so the command line needs its own helper to explain a failure. It stats the path and reports whether the path is missing, is a directory, is not a regular file, is too large, or cannot be opened.

Tests should check three things:
- A read-only file filters correctly to standard output.
- `LoadFromFile` still rejects a read-only file.
- A directory and a missing path each produce a sensible message.